Giving a province a new code fails as soon as that province has towns. The towns' reference to their province is declared with no action on update, so the database refuses the change instead of carrying the towns along. Changing a code should move its towns with it, both in new databases and in ones made by earlier versions of the demo. Deleting a province that still has towns must still be refused. Schema setup should also run inside the connection's own transaction handling, so it behaves correctly when a transaction is already open.

Today `CrearEsquemaSiFalta` creates `Municipios` with `CodigoProvincia` referencing `Provincias (Codigo) ON UPDATE NO ACTION ON DELETE NO ACTION`. When a province's code is updated while it has towns, the reference would be left dangling, so the update fails. The fix for new databases is simple: declare the reference with `ON UPDATE CASCADE` and keep `ON DELETE NO ACTION`. I'll put the table definition in one helper that takes the table name, and the index statement in a constant, because I also need them for the migration.

Existing databases matter as much as new ones. On PostgreSQL I can find the old foreign key in `pg_constraint` and replace it in one `ALTER TABLE`, dropping the constraint and adding it back under the same name with the cascade. The name comes back from the catalog, so I quote it with the driver's `escapeIdentifier`. SQLite cannot alter a reference in place. There I create `MunicipiosNuevos` with the new definition, copy the rows, drop the old table and rename the new one. Dropping the table also drops `IxMunicipiosProvincia`, so the index has to be created again afterwards. All of this runs inside the schema transaction, so a failure partway leaves the old table intact.

The detection must be narrow, because a `Municipios` table of another shape may belong to someone else. On PostgreSQL I match only a single-column foreign key on `codigoprovincia` to `provincias`, with both actions 'a' (no action). On SQLite I require the columns to be exactly codigo, municipio, codigoprovincia in that order, and exactly one foreign key to provincias from codigoprovincia with NO ACTION on both update and delete. Anything else is left alone.

I also want to skip the transaction entirely when all four tables exist and nothing needs migrating. So the detection runs once before `EnTransaccion`, and that early check returns when there is nothing to do. It runs again inside the transaction, in the branch where `Municipios` already exists, before the cascade is added.

`EnTransaccion` currently calls `QSqlDatabase::transaction`, `commit` and `rollback` directly. The connection now has `BeginTrans`, `CommitTrans` and `RollbackTrans`. These track a nesting level and use a savepoint when a transaction is already open, and `BaseLista` refuses to reopen a lost session while a level is open. Going around that API would leave its level count wrong. It would also probably fail outright if a caller had already begun a transaction. So `EnTransaccion` should use the connection's methods. If the work throws, I still try to roll back, but I swallow any `ErrorDatos` from the rollback so the caller sees the work's original error. `CommitTrans` presumably throws on its own failure, so the old manual rollback after a failed commit goes away here. I should check that it leaves the level consistent.

A test should cover both a fresh database and one where `Municipios` is rebuilt in the old shape with rows, followed by a call to `CrearEsquemaSiFalta`. In each case it changes province 28 to 99 through a recordset. It then checks that the town 28079 now points to 99 and that the town count is unchanged. Deleting 99 must still fail with `ViolacionIntegridad`, the province name must still read Madrid, and `IxMunicipiosProvincia` must exist exactly once on either engine.